The program answers only the Amazon commands and the file-writing command. Any call naming one of the three Flipkart commands, `count_flipkart_orders_rows`, `count_flipkart_settlement_rows` or `parse_flipkart_reports`, is passed to the shell and never answered, so the Flipkart import in the front end cannot count rows or produce a report. These commands should be answered the same way the Amazon ones are. A bad argument should be rejected with the same style of message, and names that differ slightly, for example in letter case, should still go to the shell untouched.

Dispatch is table-driven. `kCommands` pairs each command name with a handler, and `is_program_command` probably looks names up in that table. Today the table holds only `count_orders_rows`, `count_transactions_rows`, `parse_amazon_reports` and `write_text_file`. That is why the three Flipkart names fall through to the shell, and the existing dispatch test even lists them among the names that are not taken. The Flipkart counting and parsing functions live behind `flipkart/flipkart_reports.hpp`. As far as I can tell, that is all that is missing here: each command needs a handler and a row in the table.

I'll follow the pattern of the Amazon handlers. Each argument is decoded in order, the first failure is rejected with its error text, and the result goes through `respond_with_count` or `respond_with_report`. The two count handlers take a single `path` string. `parse_flipkart_reports` takes `ordersReportPath` as a string, `settlementReportPaths` as a list of strings, and `adsReportPath` as an optional string, where absent or null means there is no ads report. I could validate all three arguments up front, but decoding them in sequence keeps the error for a call with several bad arguments deterministic, so the first missing or mistyped one is the one reported. An empty settlement list is accepted at this layer and left to `parse_flipkart_reports` to refuse. Whether `decode_string_list_arg` and `decode_optional_string_arg` already exist with these semantics still needs checking.

The dispatch test should stop listing the Flipkart names as untaken and instead use near-miss variants such as `Parse_flipkart_reports` and `count_flipkart_order_rows`. It should also check argument ordering:
- with `ordersReportPath` missing, the error names it even though the other two arguments are bad;
- a plain string for the list gives the "expected a sequence" message;
- a null element inside the list is rejected;
- a bad `adsReportPath` is reported only after the first two arguments decode.